Several sources in the settings code do not match the project's formatting style. Some lines, such as the case-folding lambda, the duplicate-address check when reading a record's address list, and the JSON dump call in export, run past the column limit. Others, like the importSettingsJson signature, are wrapped where the style would join them. I want these files brought in line with the formatter, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

The code works. sameNameIgnoringCase folds ASCII upper case with a lambda written on one long line. readRecord checks std::find against record->FIPList.end() in a single overlong condition before it pushes the text. exportSettingsJson returns platform::cp1251::encode of root.dump with error_handler_t::replace, all on one line. The importSettingsJson definition and its declaration in the header split the parameter list after the first argument, where the formatter would keep two parameters on the first line. The other sources that change alongside, the editor, the port-info parser and the JSON tests, have the same kind of drift. These files were probably edited without the formatter being run afterwards.

I'll take the formatter's output as it comes rather than reflow by hand. That way the result is reproducible and the next run leaves it alone. The header declaration has to change in step with the definition so the two still read alike. I'm leaving the logic untouched. The local lambda in sameNameIgnoringCase repeats what lowerAscii does in the editor source, and folding them together is tempting, but that is a behavioural refactor and doesn't belong in a formatting pass. The Russian error text, the import size check and the replace error handler all stay exactly as they are. There's nothing new for tests to cover. The existing JSON import and export tests, including the parameterised bad-file cases and their generated names, should pass unchanged, and that is how I'll confirm nothing else moved.